The data-packet table and its errors live under the documents area in the top-level tally namespace, so parsing code is tangled with document code. Give the data-packet parser its own module and namespace, and keep the tallytool bill command building and behaving exactly as before.

Today runBill includes "documents/datapackettable.h" and "documents/packeterror.h". It builds an unqualified DataPacketTable from FormatSettings::fromSystemLocale(), loads the packet text into it, and catches PacketError to print a "tallytool bill:" message and return 2. The table's source is moving into its own datapacket directory and into the tally::datapacket namespace. The forward declarations in the bill and binding headers are also moving to that namespace. After that, this file's includes and its unqualified names will no longer resolve.

I'll point the two includes at the datapacket paths and qualify DataPacketTable and PacketError with datapacket::. I won't add a using-directive, so the new boundary stays visible where it's used. FormatSettings stays in tally, so it needs no change. While here, I'll drop the stray blank line after the includes. The packet command and the end-to-end test get the same updates. A test should still show that a malformed items file makes the bill command exit with 2 and print the path with the error text.